The save benchmarks are not trustworthy. Save_Ours and Save_Baseline run alternated in one interleaved run, the same way the start-up pair does. A save goes through the disk, though, so syncs made on one side also flush what the other side just wrote. Some of one side's I/O cost then lands in the other side's timing. I want the two save measurements kept apart, so each one reflects only its own writes and the comparison between them means something. Start-up should keep its alternated measurement.

Today the file keeps two bench::InterleavedPair objects, startups and saves, and both pairs are registered with Alternated: manual time, STEPS iterations, REPETITIONS repetitions. For saves, Save_Ours hands a lambda calling manager.Save() to saves.RunOurs, together with WriteScriptDocument as the other side. Save_Baseline calls saves.RunBaseline with WriteScriptDocument. WriteScriptDocument parses the script once into a static Json::Value and writes it styled to baseline.script under the root path. Interleaving is the right idea for start-up, because it cancels drift in machine load. A save touches the disk, and I expect Save to sync. When it does, it probably also flushes the baseline's pending writes, and the baseline's buffered writes are left for the next sync to pay for. Alternating the two sides therefore mixes their costs instead of cancelling noise.

I'll drop the saves pair and run each save benchmark on its own with a plain `for (auto _ : state)` loop. Save_Ours initialises the manager, loops over Save() under DoNotOptimize, and uninitialises afterwards. Save_Baseline parses the document and builds the path once before its loop, then writes styled JSON to the path on every iteration. I could have kept the interleaving and added a sync on the baseline side so the costs balance, but that changes what the baseline measures. Separating the runs is simpler and measures each side honestly. WriteScriptDocument then has no callers, so it goes.

Registration changes too. The save benchmarks no longer apply Alternated. They use only `Unit(benchmark::kMillisecond)`, like the LoadGroup pair, and google benchmark picks the iteration count and uses its CPU-time measurement instead of manual time. Running Save_Ours and Save_Baseline back to back means Save_Ours's last syncs happen before the baseline starts. Any writes left unflushed at the end of the baseline are not charged to either side, which is acceptable. The comment above STEPS should now name only start-up, and the comment on Alternated should refer to a single pair.

To check the result, I'd confirm the save benchmarks still register and report in milliseconds, that the start-up pair still alternates, and that no reference to saves or WriteScriptDocument remains.